Replacing a split archive is not all-or-nothing today. When one of the part names is a file with other hard links, its new bytes go over it in the middle of the renames. A later part that fails can then no longer give every old part back. A failed write of that kind even drops the name. Temporary parts that cannot be removed vanish without a word. In pause mode a part moved to its name can be lost or stray if the run dies. The old archive should stay whole, or every new part should be kept and named.

Right now `put_split_archive_in_place` first copies any part that sits on a different file system beside its name. It then removes the originals and ignores whether `remove_file` succeeded. After that, with interrupts and crash signals held, it calls `place_file` for each part in turn. If a part fails, it calls `take_back` on the parts placed before it, in reverse order. The weak point is that `place_file` handles two different kinds of names the same way. A name with other hard links is written over in place, and nothing can undo that. So if a later rename fails, the earlier in-place writes stay new while the renamed parts go back to old, and the set comes out mixed. According to the old `replace` contract, a half-finished overwrite also removes the name. On top of that, everything inside the crash-held block can allocate and print. Once the loop ends, still inside the block, `forget_run_files()` clears every run file, not only the parts.

I plan to split the work into phases. The copy phase stays as it is, except that an original that cannot be removed gets a warning through `TEMPORARY_ZIP_LEFT_AS`. Next, `prepare_placement` runs for every part before any name changes. It follows links, decides whether each name is `in_place`, and keeps what is needed to go back. If it fails, the parts are kept and named, and the run ends with the usual failure text. Then, with crash signals held, only the renamable parts move, using `rename_into_place`. Since that section is just system calls and bookkeeping, a failure can undo cleanly. Each renamed part gets `take_back`, and I record in `given_back` whether that worked. A part whose old name cannot be restored stays the new one and goes through `finish_placement`. Every other part keeps its temporary name and is named as "new zip file left as".

The in-place writes come last, after nothing else can fail. By then the renamed parts already have their names, so a failed write should not stop the writes that follow. Each name should end up holding its new part. I keep only the first failure's status and errno for the message. The companion file changes `overwrite_in_place` so that after a half-finished write, src takes the name through a rename and sets `moved_after_failure`. When that flag is set, I skip the "new zip file left as" warning. When it is not, I call `keep_run_file` and name the part. On success I forget only the run files that were actually renamed and not swapped, plus the temporary archive when the last part qualifies. That replaces the blanket `forget_run_files()`. A swapped-out old part under a temporary name then stays on the books, so a crash removes it the same way `finish_placement` does.

In pause mode, `finalize_split_file` currently forgets the temporary part before `replace_or_keep` runs. After a successful move, `close_current_split` notes the name as a run file as a separate step. If a crash lands between those two steps, the part is untracked or left behind. I want the rename and the note to act as one step. So I prepare the note with `prepare_run_file` under kind `NAMED_PART`, and activate it inside the crash-held rename. That means the separate `note_run_file` call in `close_current_split` has to go. This path also needs the cross-file-system copy, and it must clear `archive_io.tempzip` when the kept file is the temporary archive.

The companion function `remove_old_parts` deletes old numbered parts that the new set does not cover. Any that cannot be removed are reported with `OLD_ZIP_LEFT_AS`. Its caller still needs checking, and so does the `number - 1` indexing passed to `output_split_name`. The warning texts move to shared constants, so the signal-side reporting and the normal path print the same words.

Tests should cover several failures, each with a check of what is left on disk. First, make the rename of a middle part fail and check that all old parts are back and every new part is named. Second, give one part name an extra hard link and force a later rename to fail, then check that the linked file still holds its old bytes. Third, make an in-place write fail halfway and check that the name survives, holding the new part. Fourth, put an original that cannot be removed after copying and check for the warning. Finally, in pause mode, kill the run right after a part is moved to its name and check that the part is removed or reported.